The run-loop tests spread watch behaviour over two separate cases: one checks that a watch reports readiness until it is disarmed or removed, and another that a handler removing a different ready watch silences it within the same turn. Both are really one guarantee about removal taking effect immediately. I want them as a single test whose name says so, so the suite stays small and its intent stays clear.

Today AHandlerRemovingAnotherReadyWatchSilencesIt builds its own loop and two fresh pipes, pokes both, and has the first handler unwatch the second on its first call only, guarded by a counter. It then runs runUntil with a 5s bound and one more runOnce(0ms) before checking that the second handler never ran. The preceding test already owns a loop and a pipe and ends by showing that a removed watch stays silent across idle(loop). The same-turn case is the natural last step of that story, so I'll move it there and rename the test to WatchesReportReadinessUntilDisarmedOrRemovedEvenInTheSameTurn.

In the merged version I reuse the existing pipe, which is probably still readable because nothing in the test reads it, and add one freshly poked pipe. I register the remover on the existing pipe first and the counting watch on the new one second, so both are ready in the same poll. The check relies on the remover running first, as the old test did with registration order. Dropping the first-call guard means unwatchFd may get the same id on later turns. I expect that to be harmless, but it still needs a look. Using idle(loop) instead of the runUntil and runOnce pair keeps the test consistent with its first half. The test should pin down that otherCalls stays 0.